The frames tool reports "not a folder" even when it simply could not check the path, for example because permission was denied or an I/O error occurred. That misleads whoever runs the build. When the check itself fails, the tool should say so and give the system's reason.

Right now run() calls std::filesystem::is_directory with an error_code and uses only the boolean result. When the query fails, the function returns false and sets error. The code never reads error, so a permission or I/O failure looks the same as a path that exists but is a file, and the user sees "not a folder: ...". I'm keeping the non-throwing overload because run() reports through returned Failure strings, not exceptions. I'll store the result, check error first and return "cannot look at <path>: <message>", and only after that report "not a folder". One edge case matters. A path that does not exist probably counts as not-found rather than as an error in the non-throwing overload, so it should still get "not a folder". I'm also adding the <system_error> include, since the code names std::error_code directly.

A test should cover three cases. A plain file should give "not a folder". A folder the tool cannot inspect should give the "cannot look at" message with a non-empty reason. A valid folder should go on to write the frames.